The layout of a free-list trunk block is spelled out in two places. The allocator decodes it through a small helper. The free-list verifier reads the same bytes by hand at fixed offsets. If one copy changes, the other silently misreads the list.

Separately, every failure path in block allocation repeats its own "put the taken blocks back" step, and a new branch could easily leave blocks orphaned. I want one shared definition of the trunk layout used by both readers, and failure cleanup done in one place. A corrupt free list must still hand nothing back.

Today the free-list source keeps a `Trunk` class in an anonymous namespace. It wraps a block's bytes and knows that the next-trunk pointer sits at offset 0, that entry k has its start at 4 + 8k and its length at 8 + 8k, and that there are block size / 8 − 1 entries. The verifier decodes the same bytes by hand. It computes `block.size() / 8 - 1`, calls `load_u32` at those same offsets, treats `kNoBlock` as an empty slot, and finally reads the next trunk from offset 0. That is two independent encodings of one on-disk format. The cure is to move `Trunk` into its own header, include it from both sources, and have the verifier use `entries()`, `empty()`, `start()`, `length()` and `next()`. The verifier's loop keeps the same checks and messages. The layout description in the free-list file's top comment moves with the class, so that comment now just points at the header.

The second problem is in `allocate_locked`. Failures from `take_free_blocks`, the index-overflow check, `set_len`, `write_zero_blocks` and `flush_block0` each call `give_back(state, result)` before returning. That is five copies of the same undo, and each new branch has to remember it. I could fold them into a scope guard inside `allocate_locked`. But `allocate_blocks` is the only caller, it already holds `state_mu_`, and it already inspects `outcome`. So the simplest single point is there: after the call, if the outcome is an error, give `result` back. Then `allocate_locked` can use `VOG_CHECK` for the fallible calls and return `flush_block0(state)` directly. The header comment on these declarations should say that `result`, like `taken`, is an out-parameter so the caller can return what already left the list.

The duplicate-block case needs care. Today it returns a corrupt error without giving anything back, which is deliberate: if a block is free twice, pushing the sorted `result` back would reinsert the duplicate. With cleanup moved to the caller, that path would suddenly start giving blocks back. So that branch copies the offending block number out first, then clears `result` before returning, and the caller's `give_back` then has nothing to do. I read `*twice` before clearing, because the iterator is invalid afterwards.

I also walk the other paths. If `take_free_blocks` fails partway, `result` holds what it already took, and those go back just as before. The overflow check runs before any new block is appended, so `result` holds only reused blocks. If `set_len` fails, likewise. Failures in `write_zero_blocks` or `flush_block0` come after the new indices are appended and `total_blocks` is bumped. Today's code gives those back too, and the caller-side `give_back` does exactly the same. `evict_from_all_caches(result)` still runs after the lock is released. In the corrupt case it now sees an empty vector. Those blocks were never handed out, so that is probably fine, but I should confirm that nothing relied on that eviction.

I keep `Trunk` as a thin view over a span rather than a richer type, so the verifier can build one over the bytes it reads without copying. Whether the const read path needs a separate const-span constructor is something to check when I write the header.

For tests, the verifier should produce identical findings on a list with empty slots, zero-length extents and duplicates. An allocation that fails after taking free blocks, for example by making `set_len` fail, should leave the free list holding the same blocks as before the call. A free list containing one block twice should yield the "is free twice" corrupt error and leave no duplicated entries added back to the list.